Time-limited child processes are handled in more than one place. Callers such as the test-capture code pass a bare boolean for "own process group", wait with a limit, and then do their own killing and reaping after a time-out. This duplicates fragile logic and makes it easy to leave a killed child unreaped or its group unkilled. I want one shared way to give a started child a time limit that kills and reaps it past the limit. For a group leader, it should also report how the group kill went, and the group choice should read clearly at call sites.

Today Command carries `bool new_process_group`, and Child takes a bool for whether it leads a recorded group. Past the limit, `wait_with_limit` returns nullopt and leaves the rest to the caller. In the capture path that caller decides between `kill_group` and killing the child alone, then reaps. Every user of the limit has to repeat that, and the boolean at call sites such as `capture(..., false)` says nothing about what it means.

I'm replacing the boolean with an enum `Group { Shared, Own }` on both Command and Child. Child also gets a `group()` accessor, so a helper can tell from the child alone whether to kill a group. The new entry point, `status_with_limit`, waits as `wait_with_limit` does. Past the limit it kills and reaps. It returns a `LimitedExit` whose `exit` is nullopt when the limit passed first. Its `group_kill` holds whatever `kill_group` gave, and is set only for an Own child. I considered adding a kill flag to `wait_with_limit`, but that would blur its contract. Keeping the two calls separate leaves existing callers of `wait_with_limit` unchanged. The capture code moves to a `Group` parameter and the new call, and `run` passes `Group::Shared`. The spawn setup checks `command.group == Group::Own` before setting the process group.

The test should cover both groups with `sleep 30` and a limit of 0. In each case `exit` must be empty, and `group_kill` must be present exactly for Own and report a successful kill. The child must already be reaped, so a later `wait()` still returns the stored exit with SIGKILL. A quick `exit 5` under a generous limit must give code 5 and no `group_kill`. The existing group-kill spawn test switches to `Group::Own`.